The dataset test fixtures for browse, locate and edit each repeat the same setup and teardown: build a two-column table, load rows, attach a test dataset, and release everything afterwards. Fold this into one shared fixture so new tests stay short and consistent.

Right now DataSetBrowse, DataSetLocate and DataSetEdit each derive from ::testing::Test. Each builds a table with an ID column of dtInt32 and a NAME column of dtAnsiString sized 20, then loads rows with LoadRows. Each makes a TTestDataSet, attaches it with AttachTable(Table, nullptr), and in TearDown resets DS before calling Table->Release(). The only real differences are the table name, the rows, and whether the dataset is opened. Locate and Edit call Open(), and Browse does not, probably because its tests, such as OpenWithoutTableRaises206, need to control opening themselves.

I'll move this into one shared base fixture. Its make helper takes the name and the rows, plus an open flag that defaults to opening. Browse will pass false. The base has to keep the teardown order, dataset first and table second, and keep the member names Table and DS so the existing test bodies and helpers still compile. Those helpers are Walk in Browse, and Row and Journalled in Edit. No behaviour should change, so the current tests must pass unmodified. The check is that Browse still starts closed and the other two start open.